The crop-mark code sits under the guides folder and offers two free functions, one that computes the mark lines and one that paints them. The geometry should stand on its own as a plain helper that both the guide view and the tests use. Each caller then decides how the marks are drawn, so the line math can be tested and reused without a painter.

Today the guide view includes "canvas/guides/CropMarks.h" and calls ql::drawCropMarks(painter, size, m_bleedMargins) when m_showCropMarks is set. The test calls ql::cropMarkLines to check the geometry. For a 630×810 page with a bleed of 9, it expects eight segments that sit on the trim edges inside the bleed. With a bleed of 0 it expects an empty list. I want the geometry grouped as CropMarks::lines in "canvas/CropMarks.h", outside the guides folder, with no drawing helper beside it. Dropping drawCropMarks means the view has to do the painting itself. It saves the painter, sets a 1.0-wide black solid pen with a flat cap, draws the returned lines and restores. The flat cap probably matters because a square cap would push each mark about half a pixel past its computed end and into the trim area.

A header that has moved leaves old include paths behind, so I still need to search the project for any other users of the old path or either old function name. The test only needs its include and the two calls renamed. Its expectations stay the same: eight lines in a fixed order, each coordinate within 1e-9, and an empty result when there is no bleed. This keeps the move honest, because it pins that the geometry did not change. The later check in the test, that the page shows marks only with full bleed, does not depend on this move.